On non-Windows builds, the in-memory GDI layer refuses any scaled copy. StretchBlt returns FALSE whenever the destination and source sizes differ, and StretchDIBits returns 0. Because of this the raster engine cannot paint a surface stretched into a device context, and it cannot build a shrunk surface from a bitmap. It reports "no kernel" instead. Now that the engine has resampling kernels, scaled copies of 32-bit pixels should work on these platforms. They should honour the destination's clip region and the source rectangle. Unsupported formats should still be refused cleanly.

Right now StretchBlt in this file only handles the one-to-one case. It forwards to BitBlt when the sizes match and returns FALSE otherwise. StretchDIBits rejects any call where width differs from src_width or height from src_height. Its only real path is the packed-row copy for equal sizes. The header comment says the same: scaled drawing fails until the resampling kernels take it over. Those kernels now live in the raster engine, so the missing piece is a way for this GDI layer to reach them.

The GDI layer sits below the engine, so I don't want it to link against or include the kernel code. Instead I'll expose a function-pointer type in the shared header, os_StretchPixels. It takes a destination buffer with width, height and stride, a destination rectangle, a source buffer with its own dimensions and stride, a source rectangle, and an optional clip given as left, top, exclusive right and bottom. The engine installs it at start through os_SetBitmapStretcher. The pointer is a std::atomic, because installation can race with drawing from other threads and I don't want to take the GDI lock just to read it. If nothing is installed, scaled copies keep failing as they do now. An internal helper, stretchInto, does the common part. It requires a 32-bit top-down destination (height not positive), a positive size on both rectangles and an installed stretcher. It then passes the DC's clip rectangle, or null when hasClip is false.

StretchBlt still forwards equal sizes to BitBlt before any other check. For scaled copies I accept only SRCCOPY. Under the lock, both handles must be memory DCs with drawable bitmaps, and the source must also be 32-bit top-down. If the source and destination memory pointers are the same I refuse. Resampling in place would read pixels it has already overwritten, so a same-buffer copy is not worth handling.

StretchDIBits is harder, because the caller's bits can be bottom-up. I'll loosen the early check to reject only non-positive sizes. When the sizes differ, I require 32-bit rows and bounds-check the source rectangle against the format's width and row count. If the image is bottom-up, I copy just the src_width by src_height region into a temporary buffer in top-first order. That buffer is allocated with nothrow, and the call returns 0 if the allocation fails. I then treat the temporary as a compact source at origin zero. A top-down image passes straight through, using the format width as its stride. The flip happens before taking the lock so the copy doesn't hold it. On success the function returns height, matching its rows-drawn convention. The unscaled path is unchanged apart from the relaxed early check, and it keeps its own bounds check.

Other parts need changes too. The header comments must now describe the new behaviour, and the engine has to call os_SetBitmapStretcher with its resampler. In the engine, rx_SurfacePaint no longer rejects differing sizes and chooses StretchBlt for a scaled paint. The packed-rows path there builds its header from the source height. rx_SurfaceFromBitmap can now take the drawing route for a shrunk surface instead of returning rx_ErrNoKernel.

Tests should cover several cases. A scaled StretchBlt and StretchDIBits with no stretcher installed should still return FALSE or 0. With a stretcher installed, a scaled copy should write only inside the clip. A bottom-up DIB with a non-zero src_x and src_y should come out in the same orientation as the equivalent top-down image. Non-SRCCOPY, non-32-bit, bottom-up destination bitmaps and same-buffer StretchBlt should all be refused. Out-of-range source rectangles in StretchDIBits should return 0.